The varieties list shows the DenomWeight and TypeWeight columns as plain numbers. A weight that was never set is stored as null, but it shows up as a number as if it had been entered. A null weight should look null, so users can tell unset weights from real ones.

In CVarietiesSet::GetListText, DenomWeight and TypeWeight go through QString::number. A null weight therefore comes out as whatever number its null representation holds. The same problem shows up with Quantity in the collection items text and HTML pages, with the weights in the add-type page, and with CharterNumber in reports. Those places now use the shared nullnumbers helpers from data/nullnumbers.h, so this list should use them too. That keeps every place agreeing on what a null number looks like, and I do not invent a per-column sentinel check here.

The change is small: include the header and call nullnumbers::Text for the two weight columns. TypeID stays QString::number, since it is a key and probably never null. A test should pin down two things. A null DenomWeight or TypeWeight gives the same text nullnumbers::Text gives for null, not a bare number. An ordinary weight, zero included, still shows as its digits.